When the session manager asks the program to save, the program writes its files but then stops watching and leaves its data files unlocked. This happens at routine checkpoints too, not only before a logout, and it also happens when a logout is cancelled. When the session really ends, or anything asks the application to quit, the request goes nowhere: the main window refuses to close without a confirmed quit. A failed save during a confirmed quit also leaves the watch stopped. In every case where the program keeps running, it should save and carry on exactly as before. A real end should save and exit.

Today the handler for `commitDataRequest` calls `WMQueryEndSession`. By its own comment that means timers off and HouseKeeping, whether or not a quit was confirmed. That is right for a program about to end. But Qt's session manager sends `commitDataRequest` at every checkpoint, and a logout can be cancelled. Either way the program survives with Timer1, Timer2 and Timer3 stopped. The files HouseKeeping wrote are probably no longer locked either, since the store's comment says the save replaces them. So the watch silently stops. I want a separate path, `CommitSessionData`, for this case. It notes which timers were running, saves through RunHandler as now, and then resumes.

Resuming needs two things. The store's `lockDataFiles` must be public, so the five rewritten files can be locked again; it already does nothing while the lists are not loaded. And only the timers that actually ran must restart. I capture that in a small `RunningTimers` struct before the save and call plain `start()` afterwards. A stopped QTimer keeps its interval, so this restores the old cadence. A timer that was deliberately switched off stays off, instead of being started with an interval of 0 and spinning. Calling `stopTimers` and then restarting everything would get that wrong.

The real end of a session is different. The socket-notifier path for termination requests already calls `WMQueryEndSession` and emits `endProgram`. When the session manager ends the program, or anything calls `QCoreApplication::quit`, a `QEvent::Quit` reaches the application. Qt then only asks the windows to close, and `FormCloseQuery` refuses while `QuitConfirmed` is false. I considered setting `QuitConfirmed` from there. But that would route the end of a session through the interactive quit path, with its failure notice and window handling. Instead I install an event filter on the application instance that swallows `QEvent::Quit` and runs the same save-and-end as the termination path. I pull that into `endWithTheSession` so the two paths cannot drift apart. The filter must check that the watched object is the application itself and that the event type is Quit, and let everything else through.

`FormCloseQuery` has the same flaw on failure. After a confirmed quit it stops the timers. If HouseKeeping fails, the window stays open, but with the watch stopped and `QuitConfirmed` still true. I record the running timers before `stopTimers`. On failure I reset `QuitConfirmed` so the next quit asks again, and call `resumeAfterSave` before the existing failure message. On success nothing changes, because the program is closing.

One subtlety: `resumeAfterSave` relocks the files even when the save failed. That is wanted here, since the program keeps running and the watch should be as it was before the quit. `lockDataFiles` must tolerate files that may or may not have been replaced; it probably reopens them by path.

Tests should pin down the failed-save case. The existing test that expected Timer2 inactive should now expect it active, because the Stopped button blinks again, and should expect five locks held again. Beyond that, a `commitDataRequest`, or a direct call to `CommitSessionData`, should leave the previously running timers active and the locks held. A timer that was off should stay off. Posting a Quit to the application should save and emit `endProgram` without any quit question.